When a file whose name is not valid UTF-8 is dropped onto the window, the list ends up holding a different path from the file's real one. One example is a code page 932 name copied from an old share. The run then can't open the file, so no sample line gets read. Dropped paths need to keep the exact bytes the file manager sent.

HandleFileDrop currently turns each local URL into a path by calling url.toLocalFile(), which gives a QString, and then QFile::encodeName. The file manager percent-encodes the raw bytes of the name. Decoding that into a QString treats it as UTF-8, so any invalid sequence is replaced. Re-encoding afterwards can't get the original bytes back, and IsFolder, the duplicate check and the run all end up with a name that doesn't exist on disk. Other decodings are a poor fix, because any route through QString has the same lossy step. Instead I'll take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight into a QByteArray. That gives exactly the bytes that were dropped. Valid UTF-8 names should come out unchanged. Other callers that still go through QString probably deserve a look.

The test creates a file whose name is raw code page 932 bytes followed by .csv, using fopen. It then builds the URL with QUrl::fromEncoded from the percent-encoded bytes and sends drag-enter and drop events. It checks three things. ListBox1 should have one entry. BuildRunSettings().Files should hold that exact byte string. ListBox2 should have its two items, which shows the sample really was read from the file. The fixture's folder clean-up goes through QString and can't delete such a name, so the test removes the file itself with std::remove.